In create mode, every column of a new table is made TEXT, whatever the file's values look like. Users want the option to have each new table's columns get the types their values are written in across the whole file. An empty value in a column that is not TEXT should go in as NULL, because the empty text would be rejected by that type.

At present, ColumnPlan::forCreate records the column names, with the file-name column last, but no types. The CREATE TABLE statement is presumably built from those names by BuildCreateTableStatement, which writes TEXT for every column. To support types, the plan has to carry one type per field and build the statement itself, so I am giving forCreate an optional types list and adding createTableStatement(table). That keeps the names and types together in one place and stops callers from having to match them up. The file-name column has no entry in the list, so it falls back to TEXT, as the options already promise.

The empty-value rule belongs in ColumnTargets as a per-field nullWhenEmpty vector. I fill it only when at least one type is other than TEXT, so an all-TEXT plan behaves as before. There is one edge to watch. When fileColumn is set, m_targets is reassigned as a whole, and that must keep the vector. When fileColumn is empty, the early return has to keep it too. Tests should cover a statement that mixes types, an empty types list that gives all TEXT, and nullWhenEmpty surviving with and without a file column.